The studio's end-to-end test does not reach several things the editor is meant to do. The checks are not flagged on the question's own row. Turning a picture does not visibly turn its thumbnail. Nothing shows how pupils would type an answer, or how the player would judge a typed attempt. A removed question cannot be brought back with Ctrl+Z, and rows cannot be reordered by dragging. Closing with unsaved changes should ask through Windows' own dialog, with buttons such as "Ne pas enregistrer" and "Annuler". The test should drive all of this as a user would, so a regression in any of them is caught.

The test today drops the flags folder, edits the third answer and waits for the near miss to appear in the checks. It moves a row down, saves, builds and reopens, and then ends by calling DestroyWindow. Nothing looks at the list rows beyond their text and image index. The thumbnails, undo of a removal, drag reordering and the close path with unsaved work are never touched, so the new pane features could break without a failure. `ScriptedDialogs` also has no `askToSave`. If the window gets its own save question on close, the fake must provide it too.

For rotation I compare what is actually drawn rather than trusting internal state. I render a thumbnail from the list's small image list onto white and measure the box of pixels whose darkest channel is below 200. A flag lies wider than it is tall, so I expect cx above 5/4 of cy. After pressing the turn-right button, width and height should swap exactly. After undo, the width should come back. I select the row first because turning applies to the selection, and I clear it afterwards. This needs `std::min` over an initializer list, so I include <algorithm>.

Row marks live in the list's state images. I read them with LVIS_STATEIMAGEMASK. The near-miss row should carry INDEXTOSTATEIMAGEMASK(2), which is the warning, while row 0 stays 0. The mark should clear once "Roma" is typed back. The variants list box is counted with a windowsx helper and read with LB_GETTEXT. "Sacré-Cœur" should produce a "sacre coeur -> FAUX" line and a check advising Sacré-Coeur, and that check should go once the advice is taken. The try field should give "Quasiment" for "Rome" and "BRAVO" for "roma".

Removing the selected Berlin and undoing must restore Paris, Berlin, Roma. For the drag I send LVN_BEGINDRAG for item 0, then a WM_LBUTTONUP at the middle of row 1, mapped into the window's coordinates, since the window handles the drop. That should give Berlin, Paris, Roma. I undo afterwards so the save and reopen checks that follow still see the order they expect.

The close is the delicate part. WM_CLOSE blocks inside the modal question, so the test cannot click afterwards. Instead, a thread timer with no window fires inside that dialog's own message loop. It finds the "#32770" window titled "Plimo Studio" and sends BM_CLICK to the child whose text matches. It tries every 200 ms and gives up after 50 attempts, cancelling so the test cannot hang. `closeAndPress` reports whether the button was found. Pressing "Annuler" must leave the window alive, and "Ne pas enregistrer" must destroy it. The fake forwards `askToSave` to the real `WindowsDialogs` only when `realSaveQuestion` is set, so earlier scripted answers keep working. One edge: when TaskDialogIndirect is unavailable, the code falls back to `ask`, whose buttons probably carry different labels. The timer would then cancel and the expectation would fail cleanly rather than hang. I should also confirm that task-dialog buttons appear as child windows found by EnumChildWindows.

To make the document dirty before closing, I switch the answer count box to two and send CBN_SELCHANGE. That also pins the check wording "question 1, Réponse 2 : ". This relies on `fieldName` mapping "answers[" to "Réponse " and trimming trailing spaces, so that wording is fixed as well.